The 1,000-sale issuing benchmark currently issues a single-line sample ticket and reports only time per CFE, the two floors per unit, and the ratio of issuing to the floors. That says little about the case we care about: realistic multi-line e-Tickets in one long process. We want it to issue five-line tickets and to report throughput as CFE a second, the floor's own rate, and the share of that rate reached (target at least 0.6). We also want peak resident memory at the halfway point and at the end, so we can see that memory does not grow with the number of CFE issued.

Right now BM_Issue1000Sales takes cfe::samples::Ticket(), clears the series, zeroes the number and issues that document kSales times through l.Issue. Each sale is keyed "sale-i". It times the loop with millisSince and then measures rsaFloor and commitFloor against the same key and directory. The counters are per-unit floors and ratio_to_floors, which is issue divided by the sum of the floors. A one-line ticket understates the real work, because building and signing a document with several lines and mixed tax rates is what production does. A ratio also reads backwards from the target we state, which is a share of the floor's rate.

So I'll push four more lines onto sale.items using cfe::samples::Line, giving five lines in total. The new lines use varied quantities (including a fractional "1.250") and the "basic", "minimum" and "exempt" rates, so the tax computation is exercised across categories. I'll keep the existing ratio counter so earlier readings stay comparable. Then I'll add cfe_per_second as kSales·1000/issue, floor_per_second as kSales·1000/(rsa+commit), and share_of_floor_rate as (rsa+commit)/issue. That last one is just the inverse of the ratio, but it is named the way the goal is phrased.

For memory, I'll read VmHWM through bench::statusMiB, and I'll call bench::resetPeak after the ledger is opened and before timing starts. That way the high-water mark reflects issuing and not setup from earlier benchmarks. These helpers probably need adding to the shared bench header. resetPeak would likely write to /proc/self/clear_refs, and statusMiB would parse /proc/self/status, so both are Linux-only and that needs a check. I'll sample the peak when i reaches kSales/2, just before issuing that sale, and again right after the loop. Comparing the high-water mark at two points is the simplest way to detect per-CFE growth. A leak would push the second figure clearly above the first, while a flat profile keeps them equal.

There are edge cases. Only the halfway statusMiB read sits inside the timed region, within the loop; the final one comes after issue is captured. It is a single file read, so it barely affects the timing. If resetPeak isn't supported, VmHWM just carries the process peak, and the comparison becomes less sharp but still reflects any growth. The header comment should describe the five-line tickets, the key loaded once, the new rates, the 0.6 target, and the memory criterion.

There is no unit test for a benchmark as such. The useful check is that a run reports both peak counters as nonzero and equal, or nearly so, and that share_of_floor_rate reaches at least 0.6. The Issue error path should still fail the run if any of the five-line sales is rejected. That confirms the added lines are valid under the sample's tax rules.